In StraightFlushStage, the branch-free selection computes both the ace-low and the normal straight-flush card masks on every hand. When the flush suit has no ace, the ace shift amount is negative, which is undefined behaviour. Sanitizer builds flag it, and compilers may miscompile it. The evaluator should stay branch-free and give the same results without this undefined shift.

Right now StraightFlushStage uses `pick(aceLow, ...)` to choose between two masks. Both arguments get evaluated no matter which one is kept. The ace-low one is `1u << h.positionOf(sfSuit, kAce)`. The comment I'm adding says that with no ace, `positionOf` returns -1. So even when `aceLow` is false and the value is thrown away, we still do a shift by -1. In C++ that is undefined, so UBSan reports it, and the optimizer is allowed to reason from it and break things.

I don't want to add a branch or a ternary, because this stage is deliberately branch-free. Masking the shift count with `& 31` keeps every shift amount in range for a 32-bit value. A valid position gives the same result as before, as long as it fits in 0..31. That is probably true, but I should check it against how positions are laid out. If -1 ever came through the mask, it would become 31, but in that case `pick` discards the result. A comment next to it explains why the mask is there. For testing, I'd run hands whose flush suit has no ace under UBSan and confirm no reports and unchanged StrFlushCards. I'd also confirm that ace-low straight flushes still come out right.